The entry list takes drops: files dragged onto it are imported. It cannot be dragged from, though. Selecting entries and dragging them to the desktop or a file manager does nothing, so the only way to get entries out as files is the export command. Dragging the selected entries out should produce one file per entry, in the order the rows are listed. Entries that share a title must still come out as separate files with distinct names and their own contents. The files should sit in a location that only the user can read.

Right now `entryList_` is a plain `QTableView`. It is set up for display, with no grid, alternating row colours and no word wrap, and drag is never enabled on it. Drops onto the list go through `ImportDroppedPaths`, which runs the importer on a worker behind a progress dialog. Nothing runs in the other direction, so a drag from the list has nothing to carry. To let other applications accept the entries, the drag has to carry local file URLs. That means the entries must already be written to disk when the drag begins.

I'll subclass `QTableView` as a small view that holds a pointer back to the document and overrides `startDrag`. The override asks the document for the URLs and drops out if there are none. Otherwise it builds a `QMimeData` with them and runs a `QDrag` that offers only `Qt::CopyAction`. After `exec` returns it calls `ReloadMainListBoxes`, because the export may touch the session. In `BuildWidgets` I construct this view in place of the bare table and turn on `setDragEnabled` with `DragOnly` mode. The model could build the mime data through `mimeData()` instead. I prefer the view, because the export needs the document's session, the application's temporary folder and its alert helpers, and none of those belong in the model. The view also keeps the exported actions limited to copy.

The real work goes in a public `ExportDraggedEntries`. It returns nothing while `session_.busy()` is true. Otherwise it takes the selected rows, sorts them so the export follows row order, and maps each row to an id through `entryModel_->IdAtRow`. A negative id is an internal inconsistency: I raise `KDXCOMM_SystemAlert` with the row and stop collecting, keeping whatever came before it. Each drag gets its own new folder under `app_->temporaryFolder()`, made by `Vell_GenerateUniqueFilePath` in `kCreateFolder` mode. That way files from an earlier drag, which the receiving application may still be reading, are never overwritten. If no ids were collected, the base folder is empty, or the folder cannot be made, the result is empty. Then `KDX_ExportEntries` writes the entries in `files` format, and each failure goes to `Vell_SystemErrorLog` rather than a modal alert in the middle of a drag. Distinct file names for entries with the same title should come from that exporter.

I build the URL list from the folder listing, covering files, directories and hidden items, ordered oldest first (`QDir::Time | QDir::Reversed`), so the order roughly matches the write order. If two files share a timestamp that order may not be exact, which probably doesn't matter to a drop target. Exported files are left in place after the drag, whether it is accepted or cancelled. Whether the temporary folder gets cleaned up later still needs a look.

In the header, `entryList_` becomes the subclass, and I add a forward declaration for it. Since the type is incomplete there, `entryList()` can no longer convert it to `QTableView*` inline. I move that accessor into the source file, after the class definition. The header also needs `QList` and `QUrl` for the new method's return type. The include list gains `QDir`, `QDrag` and the export header.

The test should open a document with three entries sharing one title but with different text, plus one other entry. It should click the first of those three rows and ctrl-click the other two, then call `ExportDraggedEntries` directly, since a real drag can't be driven in a test. Then it checks that there are three local URLs, all under `temporaryFolder()`, and that their file names are unique and start with the shared title. The three file contents should differ. The temporary folder should have no group or other permission bits.